When the note store is empty, the window's default width and height are chosen separately by each path that shows the window: the load step, activation, and restore from the tray. Each passes its own pair of values. They agree today, but activation once used a far smaller size and shrank the window to nothing the first time a user opened it with an empty store. Nothing prevents that from happening again. One default size should hold for every path, so an empty store always opens a usable window. The same edits should also bring these sources to the project's current line-wrapping style.

Right now `applyGeometry` takes a `defaultWidth` and a `defaultHeight` from its caller. In this file both `loadStep` and `activation` pass `kDefaultWidth` ("5000") and `kDefaultHeight` ("2000"). The restore handler in the tray code passes its own literals, `QStringLiteral("5000")` and `QStringLiteral("2000")`. The left and top defaults are already single constants here, `kDefaultLeft` and `kDefaultTop`, both "10". Only the size is left to the callers. That is how activation once ended up with 10 twips for width and height, which the comment above the constants still records.

The cause is structural. A default that every caller must supply is a default that a caller can get wrong. A shared constant in this file helps only the callers that can see it, and the restore handler could not, so it repeated the literals. I could expose `kDefaultWidth` and `kDefaultHeight` in a header and make restore use them. But the parameters would still be there, and the next caller could pass anything. I prefer to drop the two parameters and have `applyGeometry` supply the width and height defaults itself, next to where it already reads left and top. The reader of the store then owns all four fallbacks. Callers become `applyGeometry(ctx)` and have nothing to get wrong. Once that holds, the comment about the old activation bug no longer describes anything a reader can act on, so it goes with the two size constants.

Before I remove the parameters, I need to check every caller of `Startup::applyGeometry`. The two in this file and the one in the restore handler are the ones I know about. The header declaration has to lose its parameters too. In the restore handler I am also making the window come from the program-wide reference, `ctx.module.mainWindow`, falling back to `ctx.window`. Its geometry call changes in the same edit. I need to look at which window `applyGeometry` itself works on for that path: it takes the window from `ctx.window`. The comment there says the two are the same window, but that still needs confirming. The values must not change: width "5000" and height "2000" must stay exactly what loading, activation and restore used before. Otherwise stores written by older runs and fresh stores would open at a different size.

The rest is formatting. The line limit is narrower now and binary operators move to the end of the line. That affects `hint`, the `fillTitle` and `caption` lambdas, the brace list in `fillBoxesAndCaptions`, and the `append` template, which fits on one line. None of this changes behaviour. The order of steps in `fillBoxesAndCaptions` stays Pindel1 through Pindel6 followed by the three captions. The hint strings are built from the same pieces, and the tests that compare them to 74 and 73 characters are only reflowed.

For tests, the existing `loadStepWithAnEmptyStore` probably already checks the fallback size. I would pin down that load, activation and restore each give a window of the same width and height from an empty store: 5000 by 2000 twips, which is about 333 by 133 pixels at 96 DPI. I would also check that left and top still fall back to 10. A test along these lines catches any later path that drifts back to its own numbers.